The JPEG codec sources do not follow one formatting style. Opening braces sit on their own line, short if-bodies take two lines, header comments wrap at uneven widths, and includes are grouped differently from file to file. Bring them to one consistent layout so that diffs stay focused on behaviour.

In this header the leading comment has one line running far past the others. The private `Run` template in the decompression class puts its opening brace on its own line. The sibling files have the same habits: braces of functions and constructors on new lines, single-statement ifs split across two lines, and include blocks ordered inconsistently. Nothing here is a bug. It is noise that makes real changes harder to read. I mean to apply a formatter-style pass rather than hand-edit each file. That means attached braces, one-line short ifs, the comment rewrapped to a wider width, and includes regrouped.

The text of the comment must stay word for word the same, since it documents the failure contract (EJPEG, EAbort, destructor-only after failure). The code tokens must not change either. The existing tests should pass unchanged, and that is the check.